When the emulator's output goes into a pipe whose reader quits early, as with emulator prog | head, the process is killed outright by SIGPIPE in the middle of an instruction. It does not end cleanly, and other output problems are not reported either: a failed write to log.txt, standard output or standard error still exits 0. I want two things. The run should stop cleanly and then end by SIGPIPE, the way other pipeline programs do. Unwritten output should give exit status 1. I also want to be able to start an -i console session from a file of commands, and the help text should document all of this.

At present main returns about()'s code when it is non-negative and otherwise returns emulate()'s status. The help text lists only 0, 1, and 130 or 143 as exit statuses. SIGPIPE keeps its default disposition, so when the reader of a pipe goes away the first write kills the process wherever the run happens to be. The usual flush at the end never happens, and nothing can tell the caller why the run stopped.

In emulate(), SIGPIPE becomes ignored, so a failed write only sets an error that the run notices between instructions. The final flush then reports its outcome, and that outcome overrides the run's status. The header documents 1 when output is not written, or 128 + SIGPIPE when only a pipe's reader went away. Returning 141 from main would give the right number, but a shell that checks WIFSIGNALED would see an ordinary exit, not a death by the signal. So when emulate() returns exactly 128 + SIGPIPE, main resets SIGPIPE to SIG_DFL and raises it. By that point everything that could still be written has been written, and default_signals() has already restored the default disposition, so resetting it again here is only a safeguard. Any other status, including 1 from an actual write failure, is returned as before. If raise somehow comes back, rc is still returned.

The help text must describe the new exit statuses. It must also give the -x FILE switch, which applies only after -i and names a command file the console obeys first, and it must say that -b also covers paper tape reads. The usage line changes to match. A test should pipe output into a reader that closes early and check that the process ends by SIGPIPE, not by status 141. Another test should check that a log.txt that cannot be written, with -d, gives status 1.